The serial sources, public header and tests are formatted inconsistently with the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and switch cases are packed onto single lines. As a result, running the formatter over the tree produces a large noisy change, and any unrelated edit to these files picks up formatting churn. I want these files brought into line with the current style so the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Today this test file wraps several calls earlier than the style now permits. The `INSTANTIATE_TEST_SUITE_P` list for `SerialBadSettings` splits each `BadSetting` across two lines and aligns the continuation under the first field after `BadSetting{`. One `lineTimeMs` expectation in `SerialLineTime` puts its `1000u` on a line of its own. The serial implementations and the header have the same narrow wrapping. Their switch statements over `bytesize_`, `stopbits_` and `parity_` also keep each case label and body on one line, and the header squeezes or splits the `Parity` and `FlowControl` enums and the `Serial` constructor in the old way. The cause is probably a change to the formatter settings, such as a wider column limit and no short case labels on one line, that these files were never reformatted under.

So the right fix is to run the formatter over these files as they are and keep its output, not to rewrap by hand. A hand edit would drift from what the tool produces and would be undone the next time someone formats. In this file, each bad-settings entry now fits on one line after the opening of `::testing::Values(`, apart from the last one, which still needs a continuation. The `lineTimeMs` check joins onto a single line. Nothing else moves. The comment that says the byte size is checked first stays with its entry. The other files follow the same rules, and some of their constructs get longer rather than shorter: the switch cases split one statement per line, and the POSIX baud table goes to one entry per line.

Nothing here may change meaning. Every value, cast, string such as "invalid char len", and the order of the cases must come through unchanged, including the fall-through from `stopbits_one_point_five` into `stopbits_two` in the termios code. No new test is needed. The existing suite should pass without edits, and a second formatter run over these files should produce no changes.